Several keyboard commands in the POU text editor misbehave. Ctrl+F inside a text opens the output pane's search instead of the editor's own find, and it switches the output tabs away from the build list. Ctrl+R does not apply minimum-spacing formatting to MSM text. There is no Ctrl+G to jump to a line. The editor's behaviour needs to be pinned against the real sample project. That covers formatting, the fact that Structured Text has no auto-format, compiling one POU before any full build, and the build list coming forward after a build. Users rely on these keys.

The existing widget test opens the sample project inside a single test body and resets the core context by hand at the end. The new cases all need the same setup, so I want a fixture built on TextViewWidgetTest. It resets the context, installs the task manager factory and swaps in the test UI services. It routes ZqMP output into the window's own output list through fnSetZqMPOutput, opens Sample.qpf and registers it as the open project. TearDown has to delete every MDI subwindow before it clears the project. Otherwise a frame could outlive the POU or project it points at.

The main window's Ctrl+F belongs to the output pane's search, so it captures the key before the editor ever sees it. The editor needs to claim its own keys during ShortcutOverride. That covers every key that fnCommandOfKey maps, plus Ctrl+G. I map plain Ctrl+F to CMD_FIND_REPLACE and Ctrl+R to CMD_FORMAT_MIN_SPACE. I prefer this to removing the window's Ctrl+F, because the output search should still work when focus is elsewhere. The goto-line key only counts when Ctrl is the sole modifier among Ctrl, Shift and Alt. The dialog itself lives in CPouTextView as a QInputDialog. It is numbered the way the margin numbers lines, from 0 up to the last line, and starts at the caret line. On accept it calls fnShowLine and hands focus back to the editor.

For tests, I add a helper that builds a "Typed" program POU on the device in MSM or ST, fills its text, opens it and focuses the editor. Ctrl+R on two badly spaced MSM lines should leave only the minimum spacing: "LBL LACCW   X0" and " SALW Y0". A single Ctrl+Z should restore the original second line. For ST, Ctrl+I, Ctrl+K and Ctrl+R must leave the text exactly as it was. The three format actions in the context menu, which are found by their command ids as object names, must be disabled. Structured Text simply has no auto-format.

The find test selects from line 1 to line 3 and presses Ctrl+F. The editor's find dialog must become visible, with the word "LD" prefilled in the field named 1015. The output tabs must stay on TAB_BUILD. Ctrl+G opens a modal dialog, so I drive it with CModalScript: it records the title, types 3 and presses Return. After that I check that no unexpected dialogs appeared and that the title is not empty. Line 3 should be selected whole: anchor column 0, caret at fnGetLineWidth(3). That also pins the zero-based margin numbering.

"Compile this POU" with Alt+F7 on Sub0 matters because Sub0 uses automatically addressed variables, and so far only a full build has assigned their addresses. Before the first build, the check probably fails today. The test requires that the output list is not empty and that its last line reads "Compile OK , No Errors Found !". I print the whole output text on failure so any mismatch is readable. Whatever addressing step the single-POU compile is missing still needs a look on the compile path.

Finally, a build should bring the build list forward whichever tab was showing. I set the tabs to TAB_HELP and then to TAB_SEARCH, call fnBuildProgram on the task manager each time, and expect TAB_BUILD afterwards. I assert the build succeeds and dump the output text if it doesn't. The test needs CDockOutput's tab widget, QTabWidget, QMenu, QMdiSubWindow and the modal-script helper.